The chart picture layout in the main window is hand-maintained apart from the charts' picture table, which the hover and tab dispatcher rely on. A test only checks that the names match in order, so a picture placed on the wrong tab or with the wrong qualifier label goes unnoticed. Tabs, qualifiers and names should be pinned, and stray pictures caught.

Right now a test in this file, ChartPictureNames.TheChartTableNamesTheWindowsPictures, compares the fourteen names from ChartHover::Pictures() against a hard-coded list of the window's ctl::chrt* constants. That only proves the names line up in order. It says nothing about which tab a picture stands on or which qualifier label goes with it. I want the window to build its chart pictures from the picture table, probably carrying each picture's qualifier label there as well. Once it does, a name-order check against a separate window list is redundant, so I am dropping this test.

Two other tests take over its coverage. The Hover table test gains a qualifier column, one lbl* name per picture. A Widgets test builds frmMain and checks each framDisplay_ page: the pictures must sit side by side in table order, each with its qualifier directly under it at the same width, and no other tab may hold a chart picture. A picture moved to another tab in the table then fails in the window test.